Loading a saved event-store blob currently accepts input that the store would never write. A "started" byte of any nonzero value counts as true. A record that fails to read does not stop the load. Trailing bytes after the last event are ignored. Events may arrive in any order. Such a blob loads, but saving again gives different bytes, so checkpoints cannot be trusted to round-trip. The load should reject any blob that would not save back byte for byte, matching the stricter checkpoint reading elsewhere. Callers also want the sorted pending events without serialising them.

Today `BucketEventStore::save()` collects live events from the buckets, sorts them with `EventBefore`, and writes a header and fixed-size records. `load()` is looser than that writer. It reads `started` as a `u8` and keeps it only as `started != 0`. It calls `readRecord` for each event and ignores the result. It never checks `atEnd()`. It checks ids against `nextId` and for uniqueness, and windows against `currentWindow`, but it does not check that the events come in the order `save()` produces. A blob with a flag byte of 2, nonzero padding, trailing junk or shuffled records is therefore accepted, and re-saving it changes the bytes. The rule being applied across the other serialisers is that a blob is taken only when it saves back byte for byte, and this store needs to follow it.

I'll read the flag with `readBool` into a plain `bool`, which probably refuses anything but 0 or 1, and assign it straight to `started_`. Record reads now return a status, so I check each one and return false on failure. The record reader for `Event` probably rejects nonzero padding the way the other readers now do, but that still needs a look. After the records I require `atEnd()`. In the existing validation loop I add a check that each event is strictly after its predecessor under `EventBefore`. Strictness also rejects two adjacent records that compare equal. I keep the sorted-id uniqueness check, because `EventBefore` may not order by id alone. All of this still runs before any store state is touched, so a rejected blob leaves the store as it was.

I'm also splitting the collect-and-sort step out of `save()` into a `pending()` const method that returns the sorted events, and `save()` will call it. This gives callers the ordered view without building bytes, and it keeps a single definition of the order that `load()` now enforces. The header declaration for `pending()` has to be added.

Tests should check that `load(save())` followed by `save()` reproduces the same bytes. They should also cover rejection in each of these cases: a `started` byte of 2, one extra trailing byte, two records swapped, a duplicated record, and a truncated final record. A rejected load should leave the previous contents intact.